MainWindow::Create currently builds its own browser client and window delegate and resets the close-all record. Because of this, the window class depends on client parts, browser operations and the delegate. Creating the window should only create the window and its main browser, given a client. Wiring up the client and delegate should belong to whoever owns the window.

Right now MainWindow::Create takes a ClientParts bundle. It builds an OrbitClientNative from those parts and itself, creates the window, popup parent and main browser on the start page, and resets state_tracker_. It also calls parts.browsers.ResetClosing() and allocates an OBMainWindowDelegate that the window owns. That is why the header forward-declares ClientParts and the source includes the browser-operations, client and delegate headers. I want Create to take an already-built engine::Client and return the engine::Browser it made. The header then only needs to forward-declare those two engine types. The alternative is to keep passing the parts and just drop a few includes, but then the window would still own the decisions about the client and the delegate.

Shell::OnContextInitialized becomes the place that builds the client with ClientParts and main_window_, calls Create, resets closing on browsers_, and attaches the delegate. It should attach the delegate only when both the returned browser and main_window_.window() are non-null, because engine creation can fail. Create still resets the reported state and restores the opacity, as it did before. Tests should cover three things: the browser is returned, ResetClosing still runs on each Create, and exactly one delegate is attached per window.